When a secure connection fails today, all we report is a generic communication error. The user cannot tell whether the certificate has expired, is self-signed, comes from an untrusted issuer, names a different host, or whether the handshake simply never finished. Each of these refusals should get its own result code and a readable name in the request log, so the user knows which certificate or server to look at. A handshake that never finishes should still be retried like any other timeout, and a real refusal should not be retried.

Right now a TLS refusal reaches the request-with-retries logic as the generic comm error, so the log line carries nothing more useful than that. The response code table ends at -12, rcResponseTooLarge, which is looked up by an exact match outside the binary search over the older ordered part. kOrderedCount is a hard-coded 53. I am appending -13 through -19 after -12, so codes keep counting down. The special case in ResponseCodeToIndex becomes a range check that maps a code to kResponseIndexTooLarge plus its distance below -12. kOrderedCount is then defined as kResponseIndexTooLarge rather than a literal. ResponseIndexIsNoResponse also has to treat the TLS indices as "no response", masked with Significant. Otherwise the retry path would treat them as real server answers.

The tests need to pin down the retry behaviour. Every certificate or protocol refusal (-13 to -16, -18, -19) should stop after the single HEAD request, with no pauses, and each should log its exact caption with the code, for example "rcTlsSelfSigned -15". Only -17, the handshake timeout, should follow the timeout path: HEAD, then GET, then HEAD, with three log entries, the first naming rcTlsHandshakeTimeout. Retrying a refused certificate would just repeat the same refusal, so ending at once is right. The HTTPS integration tests also change. They now expect kTlsSelfSigned, kTlsUntrustedIssuer and kTlsHostMismatch where they expected kCommError, which means both engines must map their native failures onto these codes.